When a typed wagon number raises both doubts (a wrong control digit, and a number already used by another wagon of the same train), the operator is asked both questions. If they answer Yes to the first and No to the second, nothing is written, yet the integrity log already records a wagon-number confirmation for the first doubt. The log should only hold confirmations for numbers that were actually written. Both questions should still be asked in the same order. The long row-by-row entry test should also run faster without losing what it checks.

Today confirmWagonNumber goes through the doubts in order, first the control digit check and then the taken-by-row check. Each one goes through a small helper, confirmed, which asks Messages::cautiousQuestion and, on Yes, calls Events::record with event_kind::WagonNumberConfirmed right away. So the first Yes is logged before the second question is even asked. If the second answer is No, the function returns false and the number is not stored, but an event already says it was confirmed. That is the bug: the log describes a write that never happened.

I want asking and logging to be separate. I will remove the helper, ask each question in turn, and return false as soon as one is answered No. Each accepted doubt adds its reason text to a QStringList, and only after every question has passed do I record one event per reason. This keeps the same questions, in the same order, with the same "%1 (%2)" detail text, so each doubt still gets its own event. I am not merging the reasons into a single event, because other code that reads these events probably expects one reason per entry. The alternative of logging first and undoing on No does not fit an append-only integrity log.

Edge cases: with no doubts the list is empty, nothing is logged, and the function returns true as before. With only one doubt, the behaviour does not change. With both doubts, a No on either question now leaves the log untouched. The test should cover this directly. Store 52345678 in row 0 with one Yes, which is a single control-digit doubt, and check one confirmation. Then type the same number in row 1 and answer Yes, then No. Both question texts (controlDigitQuestion with 5, then takenNumberQuestion with row 1) must appear, the cell must stay empty, and the count must still be 1. Then answer Yes twice: the number is stored and the count reaches 3.

Separately, the test that types numbers row after row uses 52 rows with a locomotive at row 30. Every stored number is a durable commit, so the extra rows only add time. I will cut it to 26 rows and move the locomotive to row 13, held in a named constant so the skip, the comparison and the empty-cell check all use the same value. The test still checks that focus moves from one wagon to the next, that locomotives are skipped and that no message appears.